The instance-record helpers take their arguments in inconsistent order. find_instance_record and instance_flags take the id first and the block second, while find_instance_header and most callers' own functions take the block first. This makes call sites easy to get wrong and awkward to read. The helpers should all take the block first, then the id, with behaviour unchanged.

In this file, target_library checks an instance with find_instance_record(id, block) and then find_instance_header(block, id, &header) in the same condition, with opposite argument orders side by side. post_next also looks up the record with the target first, and second_half sets REDRAW through instance_flags(s.target, block). Because both arguments have different types, a swap is probably caught at compile time. The real cost is readability and the ongoing friction of remembering which helper wants which order. I am standardising on block-then-id because find_instance_header, run_draw_handlers and choose_plot already use that order, so it is the least disruptive convention.

The header changes find_instance_record, instance_flags, set_instance_window and instance_window. Other functions such as run_menu_handler, run_export_handler, change_subplot_grid and pick_import_entry get the same reordering, and every caller across the project must follow. Here that means only the three call sites. Nothing about lookups, sandboxed propagation or flag setting should change. Existing tests for figure validation, the sandboxed flag after a handler call, and REDRAW after outputs should still pass untouched. A clean build confirms no caller was missed.